On the web page, a summator press runs every batch's front ends and filters inside the single page worker that holds the session. The native build spreads them across threads, but in the browser they run on one thread. A long summator press therefore crawls while the machine's other cores sit idle. The page should be able to hand each batch's period work to helper workers and feed the results back. The outcome must match a single-worker run bit for bit, so readings and statistics do not depend on how many helpers took part.

Today the page binding exposes a `step` on `PageSession` that drives `job_->step()` one batch at a time. For a summator view, the per-period front ends and filters are computed inside that call. They are parallel only where threads exist, so on the page everything happens in the session's worker. The model side can now split this work. `model::Summator::partials(seed, firstUniform, periods)` computes the largest, smallest and summed values for a range of periods from a place in the uniform stream. `Summator::run` accepts a `PeriodPartials` and does the rest. `SummatorRun` offers `nextBatch()`, `settings()` and `runBatch(given)`. What is missing is a way for JavaScript to reach all of this.

I need three things across the boundary. The first is a description of the next batch that a helper can work from without a session. The second is an entry point that a helper worker calls to compute its share. The third is a step that takes the joined partials.

For the description, `nextBatch()` on `PageSession` returns null when there is no summator job or it is finished. Otherwise it returns a plain object with the press settings, the seed and the period count. The first uniform is a 64-bit position, and a JS number cannot carry it exactly past 2^53, so I split it into `firstHigh` and `firstLow` 32-bit halves and rejoin them on the other side. Sending plain fields rather than a session keeps the helpers stateless and cheap.

The helper entry is a small bound class, `PartialsHelper`, whose `compute(batch, from, periods)` does three things:
- It rebuilds the `SummatorSettings` from the object.
- It builds a one-thread `Summator` with `selectedPeriodKernel()`.
- It offsets the first uniform by `kUniformsPerPeriod * from`, so each helper starts at its own period.

It returns the three vectors as Float64Arrays through `copyOf`. `PartialsHelper` sits above `copyOf`'s definition, so I add a forward declaration of the template. Going back the other way, `doublesOf` copies a Float64Array into a vector in one `set` call through a typed memory view rather than element by element. `stepWith` builds a `PeriodPartials` from the three arrays and steps with it. I refactor `step()` into `stepGiven` with an empty `PeriodPartials`, so both paths share the state reporting. `job_->step` now takes the partials, and that job-level signature still needs checking where the job is defined.

The edge cases mostly rest on `SummatorRun::runBatch(given)`. If the given period count does not match the batch, for example partials from a stale batch or the empty set from plain `step()`, it falls back to computing everything itself. A page that sends partials of the wrong period count therefore loses speed but not correctness. The `lastIsWhole` period is recomputed locally so the receiver state keeps its filter waves. The JS side must join shares in period order. A block view or a finished press yields null, and the page should then just call `step`.

The binding also needs the two new headers, the `nextBatch` and `stepWith` functions registered on `PageSession`, and `PartialsHelper` registered as its own class. The page's worker scripts also need a look so that they spawn helpers, split periods and call `stepWith`.

For tests, the model test already pins the key property. Helper shares split as `periods*h/helpers` and joined in order give the same readings, sums, stream position and kept waves as one summator, down to the last bit, across steps and period counts, including 129 periods over two helpers. On the binding side it would be worth checking that the high/low split round-trips a position above 2^32.